Echoing a large byte array through the out-of-process server gets very slow. Each time data arrives, the connection's line reader rescans its whole buffer for the newline. Large values should cross the process boundary in time that grows linearly with their size, and a test should cover this.

TServerConnection::ReadLine loops until it finds a newline in buffer_. On each pass it calls buffer_.find('\n') from the start, and only then, presumably, reads more bytes into buffer_ when none is found. A big payload on one line arrives over many reads, so the same prefix is rescanned every time. The total work becomes quadratic in the line length, and a half-megabyte array may get close to the deadline set by TimeoutMs. The fix is to remember how far the buffer has already been searched. I keep a local `scanned` offset, start each find from it, and then move it to buffer_.size(). Because it is local, every call starts fresh at zero. After a line is taken, buffer_ is erased from the front, so offsets from an earlier call must not carry over.

For the test I add to ValuesRoundTrip a 512 KiB TByteArray filled with a repeating pattern (i * 7). I echo it and compare it with the original. This checks that long lines survive many partial reads and writes intact. It also checks that the call finishes within the timeout.